The options dialog and its pages (General, Editor, Variables, Window Colours, Update) have no symbolic names for their dialog templates or controls. The code and resource script that build and read these pages have to use bare numbers, which makes it hard to tell which control is which. Some of those numbers are also computed from the editor option bit mask, so one wrong literal quietly breaks a setting. I want every options-dialog template and control given a readable name in the shared resource header, with the numeric values kept exactly as they are today, so nothing changes at run time.

The header already names the goto-symbol dialog and the template edit dialog. The options dialog, dialog 530, and its pages 533, 534, 539, 541 and 542 have no entries at all. Wherever the code or the resource script refers to these controls, it uses plain integers. That works, but it is easy to get wrong, and the same numbers, such as 1003, show up on several pages with different meanings.

My plan is to add one block for the options dialog and a labelled sub-block per page, in the same style as the existing sections: a comment line giving the dialog number, then aligned defines. The names use a page prefix, IDC_GENERAL_, IDC_EDITOR_, IDC_VARIABLES_, IDC_COLOURS_ and IDC_UPDATE_, so a control's page is clear from its name. One hidden static marks the rectangle that each page fills. It is named for that job and has a comment, because it has no visible purpose of its own.

The values must not change. Several controls are found by arithmetic rather than by name. The double-click radio buttons start at 1012 and are indexed by EditorMask bits 6–7. The wrap, line-number, whitespace, line-end and indent-guide checkboxes run 1158–1162, matching bits 10–14. The indent-properties radios start at 1175 and follow bits 18–19. I note each of these links in a comment beside the base ID, so nobody renumbers one control and breaks the mapping. This is also why I am not choosing clean, unique numbers. Renumbering would mean editing the dialog templates and every arithmetic use together, which is more risk than a naming change is worth.

The overlaps are expected. Control IDs only need to be unique within one dialog, so 1003 can be the close-find checkbox on General, the template background on Colours and the spin control on Update. 1191 is both the transparency checkbox on Editor and the interval box on Update. 1000 is both the header placeholder in the parent dialog and a label on the Editor page. The header and that label live in different windows, so they do not clash. Because the two Update page labels are just "每隔" and "天检查一次更新。", I add those texts as comments so the split sentence is easy to recognise.

After that, the dialog procedures for each page and the resource script should probably switch from literals to these names. That is not strictly needed for the header to compile, but it is the point of the change. I still need to check where each literal appears. In particular, every mask-to-ID calculation should use the named base, for example IDC_EDITOR_WRAP plus an offset, rather than a raw 1158. I also need to confirm that no other header already defines any of these names with a different value.

To test, I would build the resources and the program, and confirm that the binary dialog templates come out byte-identical to before. Then I would open the options dialog and go through every page. Each checkbox and radio button should load and save the right EditorMask bit, especially the three arithmetic groups. The spin controls should stay attached to their edit boxes (MRU size, indent, tab, edge and update interval). The colour buttons on the Colours page should map to the right foreground or background slot.